Undo does not take back a swap of identities between two database objects (swapIdWith). After undoing an operation that swapped two objects, each object is left with the other's id, and with its xdata and extension dictionary if those went with the swap. Undo should give each object its own identity back.

This header declares the database host's hooks, and today there is only a write hook. Undo uses it to snapshot an object's state when the object is opened for write. A snapshot files state back into an object under its id. Identity itself is not state, so once swapIdWith has exchanged two objects' ids, restoring snapshots puts the old state under the wrong identities and never reverses the exchange. Undo needs to hear about each swap as it happens. The swap is its own inverse, so the record is just the two ids plus the swapXdata and swapExtDict flags. I'll declare a swap hook next to the write hook, with the same setter pattern, where null removes it.

The hook fires after the swap. The caller captures its own id first, because objectId() changes during the swap. Both objects were made writable beforehand, so their prior states are already recorded. The undo side has to replay swaps in reverse order, the last first, before it files snapshots back. It should ignore swaps while restoring, in other databases, or while recording is off. A test should swap two objects with xdata, undo, and check that ids, xdata and extension dictionaries are back where they started.